When a window is too large for the screen's work area, it has to be drawn at a lower DPI than the screen's so that it fits. The GDI canvas still scales its rectangles and lines at the screen's DPI. Maps and graphs drawn on a shrunken window then come out at the wrong size and do not line up with the controls around them. Drawing should follow the scale of the window being painted.

The canvas now takes only the HDC in `begin`. Its `fillRect`, `frameRect` and `lineTo` map design pixels through `toDevice`, which works from the screen's DPI. Form is starting to pick its own DPI in `fittingDpi` when a window must shrink to fit, and it exposes that through `Form::dpi()`. So the canvas has to be told which DPI to draw at. I am passing it into `begin` together with the DC and keeping it in a `dpi_` member that defaults to 96. In the drawing code, `devicePlace` and the line mapping will use `toDeviceAt(dpi_, …)`.

I prefer this to having the canvas look up `dpiOf` from a window, because a canvas only holds a DC, not a window. The caller that paints already knows its form. Every caller of `begin` has to change, and it should probably pass `form.dpi()`. A test should check that rectangle edges and the one-pixel gaps between cells stay even at a DPI below the screen's.